When a read from the radio does not finish, the editor is left in a bad state. This happens when the radio goes silent, the user presses Stop and Close, the password prompt is cancelled, the port is lost, or the window closes without Start. Block 0 has already reset the document and the blocks that did arrive are decoded into it, so the user's unsaved channels, file name, status text and undo history are gone. An unfinished read should bring all of that back, still marked unsaved, and the status bar should say the read failed. A read that completes should start a fresh history.

Today a read decodes straight into the document as blocks arrive, and block 0 resets it. Nothing is kept, so a partial read leaves a half-filled or empty document. I'll add beginRead, which saves currentState(), the file name, status panel 1 and the option-signal frames. I'll add endRead(completed): on failure it moves those back wholesale, doc including bModify, grid, model code label and frames, and sets panel 2 to text 70020. I don't go through restoreState, because it hides the frames and doesn't touch the file name or bModify. Restoring the full doc keeps selectedModel as it was, and the views get notified. The history was never touched by the read, so it still leads to the restored state. On success I restart the history, unless the read brought exactly what the current history state holds. beginRead also sets panel 2 to 70008 so each read starts afresh. An endRead with no matching beginRead does nothing.

One related edge case is markSaved on an editor with no history yet. isClean there probably says nothing useful, so bModify should stay false when the history is empty. restoreState's notify stays as it was. The clone window has to call beginRead before it resets and endRead on every exit path. Tests should check that an aborted read after 40 blocks gives back the same content, file name, panel 1, bModify and undo name, with panel 2 showing 70020. They should also check that a completed read leaves nothing to undo.